The parse benchmark compares our client against a libxml2 floor that is too easy. It feeds libxml2 the whole reply at once, while the client gets it in pieces, and its handlers do nothing, so the reported ratio overstates what the client costs. Running both sides in one loop also lets each disturb the other's heap and caches. The benchmark also says nothing about memory, though element storage is being reworked to shrink it. I want a fair floor, each side timed in isolation, and the peak memory a large parse adds, set against the reply's size.

Today bare_parse builds a push parser context with the entire reply as its first chunk and then only signals the end. Its three SAX handlers are empty. The client, by contrast, is fed in XML_FEED_PIECE pieces and has to read every name, attribute and text to build elements. ParseVsBare alternates the two in one loop and reports the ratio. The floor therefore skips both the per-chunk overhead and the cost any real consumer pays just to look at the data, so the ratio blames the client for work libxml2 was never asked to do. The header comment also gives the 1,000-entry reply as about 1 MB. It is nearer 1.3 MB, so that figure needs correcting.

I will make the floor honest. bare_parse will feed the same pieces as the client: the first piece goes to xmlCreatePushParserCtxt, the rest go through xmlParseChunk in a loop, and a final terminating call follows. The handlers will touch every byte by summing them into a small struct passed as user data. That covers the element name, each attribute name and value (the value may be null, and the attribute array itself may be null), the end name, and each text run by its given length. The sum goes through benchmark::DoNotOptimize so the work cannot be dropped. I am not trying to model allocation on the floor side, only the unavoidable reading.

Interleaving stays, because it keeps machine load even between the two sides. It also leaves each side's heap and cache state to the other, so I want a companion measurement where each side runs alone. I could run them in separate benchmark registrations, but they would still share one process's heap history. Instead, a helper forks a child, runs the work there, and sends back one double through a pipe, with -1 meaning failure. Inside the child, the client's connection setup runs and a warming parse is done. Then 31 rounds (passed as the benchmark argument) are timed one by one, and the median is taken with nth_element, since a median ignores bursts of outside load. Each benchmark uses Iterations(1), because one iteration already spawns two processes. A bare time of zero or less is reported as an error, since it becomes the divisor.

For memory, the child writes "5" to /proc/self/clear_refs to restart the high-water mark. It then calls malloc_trim(0) so free heap pages from earlier work do not absorb the parse's allocations, and reads VmRSS. After the parse it reads VmHWM, and the difference in KiB, times 1024, is the peak added. The client's result must still be alive when the peak is read, so the measured variant stores the outcome in a static and skips freeing it, since the child exits anyway. The reply is 10,000 entries, about 13 MB, built once. It reports reply, client and bare sizes in MiB, plus client bytes per reply byte, which is the figure the element-block rework should bring down. Reading /proc needs cstring and cstdio parsing with strncmp and strtoul, plus sys/wait.h and malloc.h.

The main edge cases are a failed pipe, a child that dies before writing, or a missing clear_refs. A child that dies before writing shows up as a short read, a failed pipe returns -1 before any child is forked, and all three produce -1 and SkipWithError. In the memory case a bare figure of exactly zero is acceptable, so only a negative one counts as failure.

Elsewhere, the test that measures peak memory in a forked child wants the same malloc_trim before its baseline, or leftover pages from earlier tests will hide growth. A test should pin down that replied elements whose short text was embedded can still take new text, attributes and children, keep their names, and stay correctly linked to parent and siblings.